Opening a large PDF made of only a few objects is slower than it should be. A page carrying a 50 MB picture, for example, is read whole into memory before qpdf parses it, and that delays showing the page by about 35 ms. Reading into memory pays off for files with many small objects, where qpdf's object-by-object seeks through a buffered file cost more than the read. It is wasted work when a file is big but sparse. I want such files parsed straight from disk, and they must still open and report their pages correctly.

Today `load` calls `readSmallFile`. That function returns the whole file as a shared string whenever `std::filesystem::file_size` succeeds and the size is at most `kInMemoryLimit` (64 MiB). Otherwise it returns null and qpdf processes the file from its path. Size is the only test. So a tens-of-megabytes file holding one huge content stream or image gets copied into memory in full, even though qpdf would touch only a handful of offsets when reading it from disk. The in-memory path only helps when there are many objects to seek between.

The deciding measure should therefore be bytes per object, not bytes alone. I'll rename the helper `readDenseFile`. Files at or under a smaller threshold, `kAlwaysInMemory` (4 MiB), are still always read into memory, since the cost of reading them is trivial. Above that, and up to the existing 64 MiB limit, I ask a new `declaredObjectCount(path)` for the object count the file itself declares. That count comes from the trailer's /Size or the cross-reference stream dictionary, so qpdf doesn't have to parse the whole file just to decide. If the size divided by the count (clamped to at least 1 so it never divides by zero) is over `kSparseBytesPerObject` (64 KiB), the helper returns null and qpdf parses from disk. When the count can't be found, the optional is empty and I keep the old behaviour of reading into memory, so an unusual file is no worse off than before.

The count lookup needs its own header and source, and it must handle junk before the header and files compressed with object streams. The tests should check /Size 8 for a plain two-page file, the same count for a copy with a leading prefix, a count of at least 8 after qpdf generates object streams, and no count for a file that isn't a PDF. They should also check that a 6 MB single-stream file still opens with one page and the expected media box.